The INI helpers (reading, writing, single-key editing, syntax) sit flat in the app directory under a bare `ini` namespace. The settings load/save code lives in a `settings` namespace, and general UI helpers sit next to both. This makes ownership hard to see and the short namespace names easy to collide with. The INI code should be grouped as the application's settings layer, with matching paths and namespace, and everything that uses it, including the fuzz harness, should keep building and behave as before.

Today the fuzz harness includes "app/IniEdit.h" and "app/IniFile.h". It calls ini::ReadString, ini::ReadInteger and ini::WithKeySet to check that setting one key in the text makes it read back as 123, while every other key in its table reads as before. The headers are moving into a settings subdirectory and the functions into app::settings. The settings loader, which currently uses the name `settings`, is becoming plain `app` so that the two names no longer clash. For this harness I only need to update the two include paths and qualify each call with app::settings. I am writing the full qualification rather than adding a using-directive, so the harness reads the same as the loader, which also spells out app::settings::ReadString. The harness logic does not change: the 1023-length abort, the ReadInteger default of -1 compared against 123, and the loop over the other keys stay exactly as they are.

Other callers have to move in step. The settings loader and the main form now include the new header paths, including the UI helpers under app/ui, and call app::LoadSettings and app::SaveSettings. I also need to check the build files, so the fuzz target and tests pick up the moved sources. There is no behaviour to pin down beyond what the harness already asserts. It compiling and running unchanged against the relocated functions is the test.